The notice screen's body text view has no delegate, unlike the screen's other wiring, and the HTML conversion returns a plain string although its name promises styled text. I want the notice screen to be the body's delegate and the conversion to return styled text. Only the characters should still be kept, and the body must still be drawn.

Today `htmlToAttributedString` returns a `std::string`, and `NotiContentController::viewDidLoad` passes it straight to `content_txt` with `setText`. No delegate is set. I'll make the function return `platform::ui::AttributedString`, wrapping `builder.finish()`; the early `return {}` paths probably still give an empty value. The header then includes the AttributedString header instead of `<string>`, and the .cpp includes `<string>` itself. Its comment should say that only the characters are kept, without styles. Call sites take `.string()`, including the HtmlText tests. I keep using `setText` with plain characters so the body keeps its own font, which the tests pin as `appFont(14)`.

For the delegate, the controller also inherits `TextViewDelegate`. The header needs the full TextView include rather than the forward declaration. I set the delegate through `shared_from_this()`, cast to the controller and then to the delegate. This happens whether or not there is a notice, and user interaction stays disabled. The test should check that `delegate()` equals the controller cast to `ScrollViewDelegate`, which suggests TextViewDelegate derives from it. A picture test should check that the body is still drawn with ink.